Other parts of the application have no way to ask the connection controller which serial port is open right now or which firmware version the connected unit reported. They need both, for example to show or record which device they are talking to. The answers must be empty once the link is lost, and stale values from an earlier connection must not carry over.

ConnectionController already knows both facts, but only for a moment. In toggle(), portName is used to open the port and then dropped. In received(), stateReplyVersion() yields a version that goes into the state label and is not kept. So I'll store them in two members behind const getters. Open_Port is set right after the open succeeds, so a failed open never records a port. Unit_Version is set when the state reply arrives, trimmed so stray whitespace or line endings from the serial reply don't leak to callers. Parsing the label text back out would be fragile, since the label is formatted for display and may be shortened.

Clearing matters as much as setting. On a fresh open I clear the version, so it stays empty until the new unit answers. linkLost() clears both, next to where Unit_Online is reset. I still need to check that a user-initiated disconnect goes through linkLost(). If it doesn't, that path needs the same clearing. Tests should pin down four things: the port is set after a successful open, the version is empty until a reply arrives and then holds the trimmed value, both are empty after the link is lost, and a reconnect starts with an empty version.